Rebuilding a file with large chunks reads more of the source than it needs. Every header read pulls in a whole page, mostly payload the kernel copies anyway. Reads behind large chunks should stay small, and runs of small chunks should still be read efficiently.

In copyIntactChunks the payload from m_inPos up to end is copied by the kernel, and in ReadChunk m_outPos steps past a chunk by size + 8. After either step the next thing looked at is a header of about kHeaderView bytes. SourceWindow::fill rounds every request out to whole pages around pos. So behind a big chunk, each header costs a page-sized read, and most of that page is payload that the kernel copy has already moved or will move. Shrinking the page granularity for everything would be wrong: behind a run of tiny chunks, a page-sized read is what lets several following headers come from one read.

So I let the caller set how far the window reads ahead. I want fill to align to a separate kAlign and read at least the chunk's read-ahead. After each chunk I pick the amount from that chunk's size. Below kSmallChunk (2048) it is kPage; otherwise it is 2 * kHeaderView, enough for a header plus the first bytes the key-frame test reads. setReadAhead clamps the value to between 0 and m_maxView, and attach resets it to kPage so that a new file starts as before. The pad-byte view after an odd end also goes through this window, which probably needs a look. A test should rebuild the same file and check the output is byte-identical, then count source bytes or read calls for a file with large chunks and for one with many small chunks.